The statement-option server procedures (get and set) read their requests and write their replies by hand. The connection-option and info procedures, and the driver, are moving to shared request and reply definitions for the option calls. If these two stay hand-rolled, the same message layout is described in several places that can drift apart. The statement-option calls should use the same shared definitions as the connection-option calls. The bytes on the wire must not change, so existing clients keep working. That includes the case where no value is returned.

Today GetStmtOptionProc builds an LnaTypedValue from the long result and writes it with PutValueArray, passing a null pointer when there is no value. SetStmtOptionProc pulls an i32 statement id, a u16 option and a typed value out of the input one field at a time. It looks the statement up with LookupStatement only if the id parsed. It then passes the owned value's inner value to ToOptionValue. GetConnectOptionProc and SetConnectOptionProc carry the same message shapes, and they are switching to the shared option-call codec. So I want the statement procedures to use that codec too, rather than keep a second copy of the layout.

For the reply I fill the shared get-option reply and set its value only when have_value is true. I refer to the LongValue rather than copying it, and encode the whole reply. According to the shared codec, an absent value still travels as the empty array (i32 -1), so the bytes match what PutValueArray wrote. For the request I decode the set-option request in one step. I resolve the statement from its handle with NamedStatement, which replaces the separate statement-id lookup. I keep the Parsed/BadRequest check before the null-statement check. The lookup now runs even when decoding failed, so I need to check that looking up a default handle is harmless. I read option from the request and pass request.value.get() to ToOptionValue. The refuse, not-capable and forward rules stay as they are.

Tests should pin down the following. A get with a value and a get without one produce the same bytes as before. A set-option request built by a client decodes to the same handle, option and value. A malformed request still gets BadRequest, and an unknown statement handle still returns kStatusError.